When a shared append gets its record counted but then cannot put the key into one of the indexes (for example, the index file cannot grow because the disk is full), the record stays behind as a live blank record that every list shows. Other stations may already count it, so it cannot be removed. It should instead stay the way a dropped unit leaves its appends: a deleted blank record, with its key in every index that took it.

Today only DropUnit turns appended records into deleted blank records. It builds a blank record with kDeletedFlag in place, checks RequireIntact, and writes each recno that is still within count_. The failed-append path in WorkArea::Append has no such step, so an exception from keys() leaves a plain blank record counted on disk. I am moving DropUnit's loop into a helper, WriteDeletedBlanks. It returns early on an empty list, so RequireIntact runs only when the list is not empty, as before. It also calls KeepWritten after each write, so the in-memory state probably agrees with the disk. That change reaches DropUnit as well and still needs a look. DropFailedAppend uses this helper for the single recno. It removes the recno from appended_ so a later drop does not handle it again. It reloads the current record only when that record is recno and is not dirty.

In Append I will catch the error around WriteTable. If the record was appended, I call DropFailedAppend on the current record number and swallow any error it raises, then rethrow the key error, because that is the error to report. Indexes that failed keep their marks for a rebuild. The test should reopen the table, find LastRec equal to the failed recno, check that the record is deleted and blank, and walk every order with deleted records shown. It should do this both with and without disk room at close. The existing test also needs deletedHidden set to false.